The benchmark reports only the total time of a save. It does not say whether the time goes into building the tree's records, encoding the keyed archive, or writing and flushing the file, so it is unclear what to optimise. It also misreports the files whose modification time differs after a backup: it divides the count by the number of copies and gives no total to compare against. The report should break a save down into those phases and state the mismatched-mtime count as "N of M files".

Today the save section prints the first save time, the median of the later saves, the index size and the tree size, and nothing below that level. To show where the time goes, I time the three phases separately, opt.repeat times each, and print their medians. The phases are building a plist::Array from each item's toValue() across categoriesArray(), then plist::encodeKeyedArchive, then fs::writeFileAtomic. I write to a scratch "index-copy" file beside the package rather than inside it, so the timed writes leave the package unchanged and the later backup snapshot is unaffected. I remove that scratch file afterwards. A failed write calls die(fs::lastError()), as other failures probably do. Timing the real save path from outside is not possible without instrumenting the library, so I rebuild the same steps here. That is only an approximation, and I should check that it matches what the document's save actually does. The medians rely on opt.repeat being at least 1; otherwise median gets an empty vector, which probably needs a look.

The second problem is in the backup summary line. It divides otherMtimes by the size of ourCopies (at least 1) and prints that as "%lld files", which is an averaged figure with nothing to compare it to. I print otherMtimes together with pt.files as "X of Y files". I still need to confirm that otherMtimes counts in the same unit as pt.files. If it sums over every copy rather than over one, the new "of" phrasing would overstate the count, and that has to be resolved first.

To check this, I run the benchmark and confirm three things: the three medians sum to roughly the median save time, index-copy does not remain after the run, and the mtime line never shows X greater than Y.